Several test files each carry their own copies of the same helpers: a blocking TCP connect to an address of either family, a listener that never answers, a python HTTP origin, and a one-byte echo server. The copies have drifted apart. The shared test support should offer a blocking connect to any address, IPv4 or IPv6, so every test can use one version.

The shared support header offers only ConnectBlocking(port). It allocates an IPv4 TCP socket, connects to the loopback address at that port, and returns INVALID_SOCKETHANDLE if the connect fails. One test file defines its own file-local ConnectTo(addr), which takes the family from addr.AddrFamily. Its silent-listener helper needs that, because it must fill the queue on ::1 as well as on 127.0.0.1. Other tests open-code the same connect with their own allocate-connect-close sequences.

I'll move ConnectTo into the shared header with the same contract: a connected blocking handle, or INVALID_SOCKETHANDLE after closing the socket on failure. Then ConnectBlocking becomes a thin wrapper that builds TSocketAddr::IP4(Loopback(), port), so existing callers keep their behaviour. The file-local copy has to go, or it will clash with the shared one. The silent-listener helper will probably move into its own shared support header that calls ConnectTo. The shared version should be checked with a test that connects successfully over both families and gets the invalid handle back when the connection is refused.